The embedded theme font typefaces are cached in a function-local static that lives for the whole process. The parsed typefaces should instead stay alive only while the interface runs and be released when it shuts down. Holding them until static destruction can outlive the font and UI machinery they depend on.

Today `embeddedTypeface` keeps a static `Cache` holding one `std::once_flag` and one `juce::Typeface::Ptr` per embedded face. Each face is parsed on first request through `createSystemTypefaceFor` and wrapped in a `GlyphFallbackTypeface`. Because the cache is a plain static, those reference-counted typefaces are only dropped during static destruction. That probably happens after JUCE's font and message machinery has already gone. The cache should instead end with the interface.

The project seems to have, or to be adding, a `sharedUntilShutdown<T>()` helper in `SharedUntilShutdown.h`. I'll get the cache by reference from that helper rather than hand-roll an owner here. The call_once lambda then has to capture `cache` by reference, since it is no longer a static it can name directly. The once-per-face parsing stays the same, and a failed parse still leaves its slot null. I still need to check the helper's semantics, including whether it can be recreated after shutdown, because a fresh once_flag would parse again. A test should show that repeated requests return the same typeface, and that nothing holds a typeface past shutdown.